The main entry point builds the map window, position display, navigation loop and speech window by hand and wires the map search and position calls between them itself. This wiring should live in one reusable place. Then any other program that starts the navigator gets the same connected set of windows, and the entry point stops repeating it.

Right now main constructs map::MapWindow, gps::PositionDisplay, gps::NavigationLoop and gps::SpeechWindow against the MainWindow. It then links them: the display gets a map search that calls map.FindMapForPosition, and the map gets position calls that go through display.UpdatePosition and display.positionPixel. That ordering and cross-wiring is knowledge about the navigator, not about this entry point. If another launcher or a test harness needs the same set, it would have to copy it and could get the lambdas or construction order wrong. I'll move the construction into a NavigatorWindows aggregate in navigator/navigator_windows.h that takes the MainWindow. main then holds a single `parts` object before formLoad and activateWindow.

The aggregate has to declare its members in dependency order: map, display, navigation, speech. The display and the loop hold references to earlier members, and the lambdas capture members by reference. So the object must stay non-copyable and non-movable, or those captures would dangle. It also has to outlive the driver run, which it does as a local in main. A test should build NavigatorWindows on a MainWindow and check two things: that a position leaving the map triggers the map search, and that the map's position calls reach the display.